When someone pipes a password into a command with echo, such as "echo ab;cd(ef)& | sudo -S -v", only part of what was typed gets hidden. Characters a shell would split on (;, (, ), &) seem to cut the secret short. The whole text between "echo" and the pipe should be hidden. A "--passphrase=" option's value should be detected as exactly one word, ending where the next option begins.

The echo-into-a-password-reader detection hides the text after "echo" when the pipe leads to something like "sudo -S", "gpg --passphrase-fd 0" or "openssl -pass stdin". The existing cases all use a plain word such as Lark-Gate. My guess is that the matcher ends the echoed value at shell separators, or that some earlier split of the line into commands breaks "ab;cd(ef)&" apart before the pipe is reached. Either way, the text the user actually typed is only partly masked, or the pipe is no longer linked to the echo. A shell would read it differently, but the user typed it as one value, so the masked span should run from after "echo " to just before " | ". I want this without breaking the negative cases: "echo hello | grep sudo" and "sudo tee" must still not count as password readers, and the heredoc case must still show its body line as typed.

For the option form, I need to confirm that a "--passphrase=" value ends at whitespace, so that "--verbose" does not get pulled in. The tests should check that the shown output for the separator-laden echo is "echo " + b + " | sudo -S -v" on line 1. They should also check that detected() on the deploy-tool line returns just "password 1 1 Lark-Sunny-70".